The program has no way to change its choices from inside: the Start menu holds only Exit. The start-up notice also comes up on every launch with no way to dismiss it for good. I want a Settings entry in the Start menu that opens a settings dialog. The dialog should show a handful of choices, each of which can be stepped back or forward, with OK and Cancel. The notice should get a "Don't show this again" button. Users who have read the notice shouldn't see it every time, and choices should be adjustable without editing anything by hand.

This file builds the resources as data: the menu-102 items, and the dialog templates for About (103) and the notice (118). loadDialog hands these out when the caller passes the right table. The Start menu's startItems array has a single entry, Exit. The notice has its OK button at y 130 with height 16, and nothing else there lets the player answer it. So the missing Settings command and the missing skip button start here. The IDs for them live in the resources header: commandSettings, noticeSkipButton, settingsDialogResource 130, and the settings row ranges.

For the notice, I move OK up to y 120 with height 15 and add a plain Button with id noticeSkipButton at y 140, 115 wide. Both fit inside the 157-unit-tall template. The shell already treats a dialogBox answer of noticeSkipButton as "remember skipNotice". Probably the notice's dialog proc also needs to end the dialog with that id, and that still needs a look.

The settings dialog is the larger piece. Instead of a fixed list of captions, I build settingsRowsShown rows, each 20 units apart. Every row has a "<" button (settingsBackButton + r), a centred label (settingsRowLabel + r) with empty text, and a ">" button (settingsOnButton + r). Below the rows go OK (commandOk, the default button) and Cancel. The labels stay empty because the dialog code fills them at run time. The drawing code now prefers controlTexts over the template text, so one fixed template can show whatever values the settings code chooses. That is better than a template per choice or hard-coded captions. I build the array with an immediately invoked lambda into a static std::array sized 3 * settingsRowsShown + 2, so the sizing follows the constant. I add the platform windows header here because the template uses commandOk and commandCancel.

On edge cases: with six rows, the last row starts at 4 + 5*20 = 104, and OK and Cancel sit at 8 + 120 = 128 with height 16. That stays within the 165 height. The controls span x 1 to 117, inside 120. Each control's id must be unique: label ids 1100–1105, back buttons 1120–1125, on buttons 1140–1145, plus commandOk and commandCancel. The id ranges are 20 apart, so they can't overlap unless settingsRowsShown grows past 20. A test should check that loadDialog returns the settings template for id 130, that every control lies inside the dialog rect, that the ids are distinct, and that startItems now lists Settings before Exit.